The broken-pipe test mode for running kolva does not reliably produce a broken pipe. The parent keeps the pipe's read end open until after the fork, so an early write from the child can land in the pipe buffer instead of failing. Tests that depend on kolva seeing a closed stdout reader are therefore flaky. The reader should be gone before the child ever runs.

Right now run_kolva, in StdoutMode::broken_pipe, creates the pipe before forking. The child closes pipefd[0] and dups pipefd[1] onto fd 1. The parent closes both ends only after fork returns. So between the fork and the parent's close, the parent still holds a read end. If kolva writes to stdout in that window, the write goes into the pipe buffer instead of hitting EPIPE or SIGPIPE. Whether the test sees a broken pipe then depends on scheduling. Closing the read end in the child's own branch doesn't help, because the parent's copy is what keeps the pipe readable.

I'll close pipefd[0] right after ::pipe succeeds and before ::fork. Then no process has a reader when the child starts. The child branch no longer closes the read end and just dups and closes the write end. After the fork, the parent only needs to release pipefd[1]. I'm keying that close on pipefd[1] >= 0, because pipefd[0] is already closed by then and should not be closed a second time. The other modes never call ::pipe, so their fds stay at -1 and are skipped. A test should check that kolva in broken_pipe mode sees the failed write every time, including a write made as its very first action.